The BIFF pre-check rejects a sheet whose declared size goes beyond one sheet's rows or columns. It still passes a workbook where many sheets each declare a full-size grid, or where one sheet has several size records. FreeXL keeps a grid for every declared cell of every sheet, so such a file can pass the check and then make it allocate far too much. The check should refuse these workbooks, and normal multi-sheet files should still pass.

Right now CheckBiffRecords reads each dimensions record and checks it only by itself. Rows may be at most 65536 in BIFF8 or 16384 otherwise, and columns at most 256. Nothing adds the sheets together, and nothing stops a sheet from having a second size record. Because FreeXL keeps every declared cell of every sheet, the real limit is the total. I will keep a running count of declared cells, rows times columns, in a 64-bit value so the product cannot overflow. The file fails once the total goes over one full sheet, 65536 by 256. Capping each sheet on its own would still let the sheet count multiply the cost, so the cap has to be on the sum.

To catch a second size record, I keep a flag that is cleared at each BOF and set at the first dimensions record. A second one before the next BOF fails the file. The tests should cover three cases. A full sheet followed by a 1×1 sheet fails. Two half sheets that add up to exactly the limit pass, which pins the strict greater-than. Two dimensions records in one sheet fail.